Each card's records currently reach the shared server one statement at a time inside a transaction. The goal is to send a card's records together and commit them in a single round trip to the server. Batching must not make one failure costly. If one statement fails on its own, for example because a table is missing, the card's other records must still be written. The failed statement must also not stay held back and be retried for ever.

Today `Begin` opens the transaction and `Run` wraps each statement in a savepoint, so a failed statement rolls back only to that savepoint. The transaction stays usable. The cost is several round trips per record. I want the records queued in `pending_` and sent with the commit through a pipeline on the connection, which costs one round trip. In a pipeline, though, a failure aborts everything after it. Keeping savepoints inside the pipeline would bring back the extra statements. So when one statement fails for its own reason, I log the error, roll back, and write the records again one by one in `WriteOneByOne`. Records the server cannot take, because it is away, are held from the first such failure onward. A statement that simply errors is dropped after it is logged. The destructor must also commit when `pending_` is non-empty. Held-back records can ride with the card's commit.

The test drops `T_IssueCardRecord` and writes a room time and an issue-card record in one lock and batch. It checks that the room time lands and that nothing is held. It checks that "新建房间000101" is logged exactly once, even though the room statement runs twice. It also checks that the missing-table error appears in the log.